Two D-Bus member paths now start a delayed answer with the same steps, copied by hand: take the message, take the connection, mark the reply as delayed, refuse if a stop has begun, and record the caller as a client. We want one shared entry point so these paths cannot drift apart.

Today Queue and NotAvailable each copy the same six-line preamble. It calls message() and connection(), then setDelayedReply(true). If service_.Closing() is true it returns through RefuseClosing. Otherwise it calls service_.Clients().Touch on the caller's service name and service_.NoteActivity(). If a third delayed member appears, or one copy changes, the refusal or the client bookkeeping could be left out. I want a private helper, AnswerLater, that fills in the call and bus through reference parameters. It returns false after it has sent the closing error, so each caller just returns. I use out-parameters and not a returned struct so both call sites keep plain QDBusMessage and QDBusConnection locals. These locals are captured by the lambdas later on. QDBusConnection has no default constructor, so callers build it with an empty QString name, which the helper then overwrites.

The header needs QDBusConnection and QDBusMessage included for the new declaration. The order matters and must not change: the delayed-reply flag is set before the closing check, so the refusal is sent as the delayed reply. Behaviour should stay as it is. The existing bus tests for a stop while a call is queued or a box is open should still pass, and they probably need tightening so the queued call is known to have reached the service.